The tile window depends on the main window to keep it current. The main window hands it callbacks for the work picture, the colours and the direction. On every document change it also has to remember to call the tile window's redraw and refresh. The same hand-off happens again for the dither setting. This tangles the two windows together, and any new export option would need the same manual plumbing. I want the tile window to follow the gradient document and the export options by itself. It should show a dithered export exactly as it will be saved, with no special wiring from the main window.

Today frmTile is built with a TileSource holding three std::function callbacks: workPicture, colours and vertical. At every redraw it asks its owner through these. frmMain's showDocument calls m_tile->RefreshForm when the orientation changes and the window is visible. It calls m_tile->PrintTile for any aspect other than kHistory. frmMain::picWork builds the dithered or plain work picture using m.Dither and the tile window's size. So the tile window knows the document only indirectly, and dither lives in frmMain's state rather than beside the document.

I will give frmTile references to the GradDocument and the ExportOptions and have it listen to both. The document listener reproduces the existing rules: RefreshForm on kOrientation when visible, PrintTile for anything but kHistory. The options listener just reprints. The callbacks capture a QPointer, because at program end the document may outlive the window. picWork moves into frmTile and is cached as m_picWork. The cache is keyed by m_picWorkRevision and m_picWorkDithered, so redraws don't rebuild the picture needlessly. vertical() and the strip colours come straight from the document, via m_doc.line(m_doc.size()). Now that the window drives itself, PrintTile and RefreshForm become private, and a public Open() shows, restores, raises and draws the window. The page options also become reachable, so a one-way repeat can fill past the picture with its far-end colour.

On the frmMain side, the RefreshForm and PrintTile calls and picWork go away, and the construction site changes to pass m_doc and m_export. A test should pin several things. Editing points redraws the tiles. An undo-history-only change does not. Toggling dither through the options reprints with the dithered picture. A zero size leaves the last drawing. The cached picture is rebuilt when the document's revision or the dither flag changes.